The event tables behind prayer times no longer store plain doubles with sentinel values for "not valid", "always above" and "always below". Each slot now holds a typed frame time that knows whether it is a real time. The tests for event ordering, widening over an area and area day events still build tables from raw radians and compare against the old marker constants, so they no longer compile. Bring them onto the typed slots, keeping every existing expectation: the same times, the same markers and the same bit-identical comparisons.

Right now these tests fill an EventTable with doubles such as kNoon and kNoon - 1.0. They write kNotValid, kAlwAbove and kAlwBelow from base/markers.h straight into slots. They check validity with the free function isTime, and sameTables compares slots bit for bit with std::memcmp on copied doubles. All of that assumes a slot is a bare double. The slot type has now become a frame time, so none of those assignments or comparisons type-check.

The checks themselves are still right. checkEventOrder should still drop a rise after transit, drop a set before transit, put the rise first when both are wrong, check the set even when there is no rise, and leave markers and an all-AlwBelow polar table alone. widenOverArea should still move sunrise and Imsak earlier and everything else later, pass on the first corner's marker, let a later marker override an earlier value, turn a spread of more than an hour into not-valid and keep centre markers. So the job is to change how the tests write and read times, not what they expect.

For writing times I plan a small local at(double) that wraps FrameTime::at. Every table row then reads almost as it did, at(kNoon - 1.0) where kNoon - 1.0 stood before, and the intent stays visible. For markers I will use the shared test::kNotValidTime, test::kAlwAboveTime and test::kAlwBelowTime rather than building markers locally. Sibling test files are moving to the same constants, probably from support/frame_times.h, so that is the likely place they live. The memcmp in sameTables becomes test::sameBits on slots, which means cstring and base/markers.h are no longer needed here.

For reading times, EXPECT_EQ on whole slots works as long as the frame time type compares equal, and that should still hold for markers and exact times. EXPECT_NEAR and any subtraction need a number, so I will take test::radians of the slot first. That applies to the widened sunrise, Imsak, Fajr and Duhr checks, the under-ninety-seconds loop, and the 24-second Duhr shift. I use radians rather than arithmetic on the type itself, because the type probably does not offer subtraction and I don't want to add any just for tests. isTime(x) becomes x.isTime().

There are some edge cases to watch. The first is the "markers are no times" row, and the polar table filled with AlwBelow. EXPECT_EQ on marker slots relies on the type's equality treating a marker as equal to itself. If markers are still NaN-based underneath, a raw double comparison would have failed, so I should confirm that operator== is defined on the type and not on the unwrapped value. The second is the pole test, where a valid point time must turn into kNotValidTime and every other slot must equal the point's slot. That also needs equality across markers. The third is the one-hour limit test, where 1.0001 hours must become not-valid while 0.9999 hours widens. That has to stay a comparison of radians within 1e-12.

The sibling test files for sun events, day times and moon events need the same treatment, and I will keep their helpers consistent with this one. A test must pin down exactly what it pinned before: identical bits for sameTables, markers preserved or propagated, and the numeric shifts within the same tolerances, now read through radians.